Latency calibration measures the delay from the test click to its onset in the captured input by comparing host-clock timestamps. It takes the click's host time from the engine's last render and the capture start's host time from the first input buffer, falling back to "now" when the buffer has none. When the host clock and the audio device's clock disagree, or a timestamp is missing, the measured round trip comes out wrong. Calibration should count the delay in the device's own frames, so the result is exact to the frame. It should fail cleanly when either end has no frame position.

Today the calibration run stores `calibClickHostTime` and `calibBufStartHost`. The click's host time comes from `nodeTimeForPlayerTime` when `hostValid` holds, and 0 otherwise. The capture's start host time comes from the first input buffer's `when.hostTime`, or from `backend().hostNow()` when the buffer has no valid host time. `measureClickLatencyMs` adds the onset index, converted to ticks, to the start host time. It then takes the span to the click host time in ticks and converts that span to milliseconds. So two host-clock readings from different sources are subtracted, and an onset position counted in samples is pushed through the host clock in between.

The trouble is that the engine plays and captures by the device's sample clock. The host time attached to a render is an estimate, and it can drift from the frames actually played. The `hostNow()` fallback is worse: it stamps the capture start with the time the callback ran, not the time the audio was captured. Both errors feed straight into the latency result. The player's render time and the input buffer's `AudioTime` both carry a `sampleTime` with a `sampleValid` flag. If both ends are counted in engine frames, the delay is a whole number of device frames, and the host clock's opinion of that span no longer matters.

So I record `calibClickFrame` from `nodeTime->sampleTime` when `sampleValid` holds, and `calibBufStartFrame` from the first buffer's `when.sampleTime` when that buffer's `sampleValid` holds. Both are `std::optional<int64_t>` rather than using 0 as a sentinel. Frame 0 is a legitimate position, and the old `clickHost == 0` check would have confused the two. At the finish I pass `*startFrame - *calibClickFrame` as a signed frame offset, and the measure function adds the onset index to it. The frame count stays an integer until the final division by the rate, so there is no rounding of two large timestamps. I divide by `core_.engineRate()`, not `calibSampleRate`, because the frames are engine frames. Another route would be to convert frames back to host time through a render anchor, the reverse of how the transport maps host time to frames. That would reintroduce the host clock for no gain.

On edge cases: if the engine hasn't rendered yet, the click still waits for the first render, as before. If the node time lacks a valid sample time, the click frame stays empty and the run resolves `kFailed`, where it used to fail through the measure function's `clickHost == 0` guard. If the first captured buffer has no valid sample time, I no longer fall back to `hostNow()`. The start frame is only taken when the buffer is still empty, so if that first buffer lacks a frame, the start stays unset for the whole run and the result is `kFailed`. I think a failed calibration is better than a confident wrong one. Both optionals are reset at the start of each run, so a stale frame from an earlier run can't leak into a new one. The offset is signed, because the capture may begin before or after the click frame.

Elsewhere, the header declarations change type, and `measureClickLatencyMs` takes the new signature and drops its click-host guard. The transport snapshot gains a `startFrame` so that recording placement can use frames as well. That part belongs to the recording path, but it relies on the same idea.

Tests should pin down several things. A synthetic capture whose onset sits at a known index, with a known start offset, should yield exactly `frames * 1000 / rate` ms. A negative offset should work when the onset lands after the click. Results outside the kMinMs–kMaxMs bounds should return -1. A missing start frame or a missing click frame should give -1 at the finish.